A chain of commands on one command line can fail partway, after earlier commands have already talked to the controller. That leaves the job half done, which is bad for steps like a backup before a FORMAT. Before anything touches the port, the whole chain should be checked, with each command going as far as it can without the controller. Separately, `--json` is treated inside the session as "failures only" even though commands read it as their JSON output switch. Its meaning should be stated plainly as one switch covering both uses.

Today CliSession::Settings carries `jsonErrors`, and json() returns it. The comment there says it governs failures as one JSON object, yet commands already read json() to pick JSON output. I'll rename the field to `json` and describe both roles. fail() passes it to ReportError, so that call has to use the new name. Nothing else in the session reads the field, as far as I know, but other callers that fill Settings probably set `jsonErrors` and need a look.

For checking a chain before it runs, I want the session itself to stop a command at the point where it would first need the controller. The other way would be to give every command a separate dry-run path. That would duplicate validation and drift over time. Every exchange and upload goes through openPort(), and the port name comes from port(). So I'll add a `checkOnly` setting and make both of those throw a small `ReachedController` type. The runner, probably RunCommandLine, catches it and treats it as "this command is fine so far." Argument errors, a missing FOLDER and the like still come out through fail() as usual. A throw is better than returning nullptr, because nullptr already means "could not open" and gets reported as a failure.

The check has to come before the held_ test, so that even a held port is never reached. Output from the check run should probably be captured rather than printed, since the memory-stream helper points that way. Tests should pin down three things. In check mode, port() and openPort() throw instead of opening. A chain whose later command has bad arguments runs nothing against the controller. And `--json` still shapes error reports.